The console window class is too large. It builds and wires every tab itself, including the TIMERS tab (acquisition timer and sensor pre-heating) and the GPRS tab. Those two tabs should be self-contained pages that own their widgets and handlers. The console should only host them, so it is easier to read and to change.

Today connectHandlers in ConsoleWindow hooks readTimerButton, writeTimerButton, readPreheatingButton and writePreheatingButton to the window's own slots. It also gives each of the three timerBoxes and the preheatingBox mark-edited-on-key and trim-on-change behaviour. Now that the TIMERS and GPRS tabs become page objects that the window creates and holds as timers and gprs, these connections belong inside the pages. Keeping them here would reach into another object's widgets and call slots that no longer exist on the window.

So I drop the timer and pre-heating clicks and the box setup from connectHandlers, and leave the other tabs' wiring alone, including markEditedOnKey on rainBox. The page has to bring back exactly the same behaviour: edit marking, trimming, and the read and write clicks. The callers elsewhere then go through timers and gprs. That covers read by name, showFixedReplies, registerCommandControls and adaptForAnalogModel showing preheatingFrame. I'll also check that any GPRS wiring in the remote-handler setup moves over as well. The console tests should still read the timer and pre-heating values, with yellow box colours, through timers, and the close-with-edits flow should still behave as before.